The folder the open dialog starts in (and the save folders) always begin at the home folder. They forget the user's choice as soon as the program closes. I want the program to remember the last-used folder across runs, so reopening pictures doesn't mean navigating again every time.

PictureOpening keeps a plain QString folder_. It starts at QDir::homePath() and is updated in Load() to the absolute path of the folder holding the file just opened. OpenPicture() hands it to the open-path question. ViewSharing and PathsWindow hold the same kind of string, so each feature tracks its folder privately and only for the session. Nothing can be stored or restored from outside. To fix that I'm replacing the string with a LastFolder object owned by the QObject. Load() calls Follow(path) and OpenPicture() asks it for path(). A folder() accessor exposes it so whoever persists settings can read and seed it. A shared class avoids repeating the bookkeeping three times, and it stays testable.

The header comment should also say how the window treats the loaded picture: any kind and size, fitted into 600 x 600 by TForm1::LoadOwnPicture. I still need to check that the persistence code connects to the folder. Tests should pin down two things. The question starts at the home folder at first. After opening a file, it starts in that file's folder.